The model tests build their sample hierarchy (Root with A, A1 and B, plus two animation sets) through a helper that takes a flag saying whether to declare 10 animation ticks per second. Only one caller leaves it unset: a check at the end of the animation test that the default 4800-ticks rate is honoured, using a time of 5/4800 seconds. That default is meant to be the concern of the X-file agreement test, not this one. I want the fixture to always use 10 ticks a second, with no default-rate case here, so the model tests stay focused on posing, looping and blending.

Today `Tree(bool ticks)` assembles an X-file text from `kHead`, `kTicksTemplate`, an optional `AnimTicksPerSecond { 10; }` block, the frame tree with A1's red quad and B's material-less triangle, and two animation sets: `Move`, which takes A from x 0 at key 0 to x 10 at key 10, and `Hold`, which keeps A at y 20. Three places call it with `true`: the allocator test, the animation test and the malformed-files test. The only `false` call is the tail of `AnimationPosesTheAbsoluteTimeLoopsAndBlendsEnabledTracks`. It loads a second model named `slow`, updates it at 5/4800 seconds, and expects A's x to be near 5 within 1e-2.

That tail checks something different from the rest of the test. It is really about which tick rate the loader assumes when the file declares none, which is a question of agreement with the X-file format rather than of the model's animation controller. Another test is meant to own that default, so repeating it here adds a second place to keep in step with the loader. It also makes a shared fixture carry a parameter that exists only for that one assertion. The very small time value and the looser tolerance show how awkward it is to express here.

I see two ways to go. I could keep the flag and simply stop passing `false`, but a parameter that every caller sets to `true` is noise and invites someone to reach for the untested branch again. I would rather remove it: `Tree()` always emits the 10-ticks block, and the comment above it says the rate is 10 ticks a second and that the 4800 default belongs to the X-file agreement test. A reader then does not have to wonder why the rate is spelled out. I should still confirm that the agreement test really does cover a file with no `AnimTicksPerSecond` block, because otherwise this coverage is simply lost.

Nothing else in the fixture changes. The `Move` and `Hold` key values stay as they are, so the remaining expectations still hold, including A's x near 10 on track 1. The three call sites become `Tree()`. In the malformed-files test, the half-length substring of the tree still depends on the same text as before, because that caller already passed `true`. The template string `kTicksTemplate` is still emitted unconditionally, as it was, so the parse does not change for any caller that remains.

As for edge cases, with the `slow` model gone the animation test no longer loads a second handle. It still ends with the `SetTrackEnable` check on track 2 and the `SetTrackSpeed` call on a freshly created cube, so its earlier part keeps running exactly as before. I should check that the test's teardown does not count loaded models in a way that expected the extra handle. It probably does not, since the handle was never released explicitly inside the test.

The tests that remain should pin down the same behaviour at 10 ticks: the absolute-time pose at 0.5 and 1.5 seconds, looping, and blending of enabled tracks. The allocator's name and material counts over the tree should still hold, and truncated or skin-broken files should still fail without leaking. Correct handling of the 4800 default should be asserted only in the X-file agreement test, using a file that omits the ticks block.